When the program starts and finds one of its tables missing, it tries to create it. If the disk is full at that moment, the failure is not reported as a full disk. It should be refused in a single message that begins "Baza podataka se ne može otvoriti|" and names the full-disk file error, the same way a mail receive already refuses a full disk. It must never show the stop window. Once there is room again, the next start should create the missing table normally. Users should learn the real cause, which is a full disk, and not be shown what looks like a crash.

`W_First::OpenFilez` returns 0 when the files open and 1 when the opening is refused. When a table such as EMAILATTACH is missing, the start creates it. On a full disk, that create probably fails with a full-disk error from SQLite. The failure then probably falls into the generic failure path and reaches the stop window, with no mention of the real cause. The receive path already reports a full disk in its own words, so the start should follow it and not invent a third wording.

I plan to recognise the full-disk failure at the point where the missing table is created. From there I want one message of kind "message" whose text starts with "Baza podataka se ne može otvoriti|" and contains `vrt::fileErrorText(ENOSPC)`. I want that message in place of the stop window. Reusing the file-error text keeps the wording identical wherever a full disk is told. A special case inside the stop-window handling would still risk a second dialog. Exactly where the create's error surfaces in the opening code still needs a look.

To test it I need a small disk of its own, using `testsupport::SmallDisk`, and `THISPCPATH` pointed at it. A scope guard restores the path and kills the table managers afterwards. If no real disk can be mounted, the test skips. The order matters. First I open once, drop EMAILATTACH, and run a TRUNCATE WAL checkpoint so the drop is on disk. Then I kill the managers, clear the presenter, and fill the disk to zero free space.

The test should pin down four things. On the full disk, `OpenFilez` returns 1. Exactly one stop is shown, and it is a message with the expected prefix and the ENOSPC text. After the disk is released and the managers are killed, a third `OpenFilez` returns 0 and shows nothing. Finally, EMAILATTACH exists again, so the refusal left nothing half-made that blocks a later start.